Before every fork, the forked-child test helper makes the parent symbolize an address so that children find debug information already loaded. This couples the leak-check support to the sanitizer symbolizer interface. Children should be forked directly, with leak checking and leak reports still working.

Right now `ChildLeakCheck::before_fork()` runs in the parent just before `::fork()`, after the `std::fflush(nullptr)` in `ForkedChild`. Only under `ZD_TEST_LEAK_CHECKED`, it uses a function-local static lambda to run `__sanitizer_symbolize_pc` once on its own return address, writing "%F" into a 256-byte buffer. The goal is that the first symbolization reads every loaded module's debug info before any child exists. In other builds it does nothing. I want to drop this warm-up rather than adjust it. It is the only reason the file includes `<sanitizer/common_interface_defs.h>`, and it puts a symbolizer call on the first `ForkedChild` path for a gain that is probably small.

I will remove the method, that include, and the call in `ForkedChild`. I need to search for any other `before_fork` callers. `<unistd.h>` and the rest of the leak-checked section stay. The trade-off is that each child may now read debug info on its own the first time it symbolizes, which could make leak-checked runs slower. A test should confirm that, in a leak-checked build, a forked child that leaks still gets a symbolized report and a clean child still passes.